Recorded files have no way to mark a session as a training run, so replays cannot tell training sessions from ordinary ones. The file header should carry a training marker that survives writing and reading back. Files without the marker should still read and write as they do today.

Today `Parser::header` recognises keys such as "demo" and "data", and `headerText` writes game, seed, demo, data and match-start lines. Nothing records whether a session was a training session, so that information is lost when the header is written. I'll follow the existing "demo" pattern: accept a "training" key with only "0" or "1", fail with a quoted message otherwise, and set `h.training`. That needs a `training` boolean on `Header`, probably defaulting to false, and I still need to check where it is declared.

For writing I won't always emit the line the way demo does. I'll emit "# training 1" only when the flag is set, so headers of non-training files come out unchanged. Tests should check that a training header round-trips, that "# training 0" parses as false, that a value like "2" is rejected, and that a header without the line writes no training line.